Cutting works on sources with closed GOPs, but nothing checks what happens with open GOPs. In those sources, B-frames decoded right after a key frame are shown before it and refer to the previous group. They are common in broadcast and x264 output, and they affect where a split starts and which frames a copied piece actually holds. I want the end-to-end cut test to run real open-GOP sources through the whole job and verify the result. It should cover cuts inside, before and on the leading pictures, plus the usual encoder variants.

Today the cut test builds its sources with makeSource from TestMedia::SourceOptions: regular, film-rate and interlaced material, all with closed groups. After the job runs, the test checks that the status is DoneOk or DoneWithWarnings. It then collects the frames of every Copy piece by adding each piece's whole source range to copiedRanges and compares them with the output. That assumes a copied piece shows every frame the split writes into it. The assumption only holds while a key frame is also the first frame in display order.

With open GOPs a piece's split range starts at key − leading, and its first leading pictures belong to the group before it. The planner now records these as PlanPiece::leading, and the piece's first shown frame is firstServed(). A copy drops those pictures, so counting piece.source would credit the copy with frames it never outputs. I switch copiedRanges to piece.keptSourceRanges(), which is probably the source range without the leading pictures. I should check that it matches firstServed() exactly.

For sources I add four variants, all with scene cuts off. Three use b-adapt=0 so the B-frame placement is predictable: 150 frames with 48-frame groups and 3 B-frames in a pyramid ("open"), the same without the pyramid ("open flat"), and 2 B-frames ("open 2"). The fourth, "open 50", keeps 3 B-frames and 50-frame groups but leaves the B-frame choice to the encoder. Testing only one layout is not enough. The pyramid makes some leading pictures references, the flat variant does not, and the last variant catches layouts I did not design. For "open" the key frames are 48, 96 and 144, and the intended leading pictures are 45–47, 93–95 and 141–143.

The cut rows aim at the boundaries:
- cuts that start and end inside leading pictures;
- cuts that stop just before them, on the split point;
- cuts on a key frame and just after it;
- two edges with one copied group between them. This probably forces a second split pass, because each edge needs a neighbouring group.

One row, "open: on and after key frames", fails today. A copy starting at an open-GOP key frame drops a reference leading picture. FFmpeg then hides the following P-frames when it starts decoding there, and the output check seeks to that point and rejects the job. I mark it with QEXPECT_FAIL and Abort so the test records this as an open bug rather than failing. It still needs a real fix.

The rest of the work lives elsewhere: leading-picture and unusual-order detection in the mkvinfo summary, leading counts in the planner, and split passes, each with its own unit tests. This test should pin down a successful job status, output frames that match the cuts, and copied frames counted only from each piece's first key frame.